Two pieces of test code each carry their own copy of the helpers that run a shell command and capture its output, and that check whether an external tool is available. The duplicates can drift apart. Tests should share one definition so fixes land everywhere at once.

Right now this test file defines RunCommand and HaveTool in its anonymous namespace. RunCommand calls popen, reads output through fgets into a 512-byte buffer, then pclose. HaveTool runs "command -v" through std::system. A shared test header inside kelda::test holds the same two functions as inline copies. I want one definition in a shared fixtures header under tests/fixtures. Both places then pull it in with using-declarations, so existing call sites keep compiling without renames. I won't make one test include the other's helper header, because that would tie unrelated fixtures together.

Behaviour has to stay the same. The shared RunCommand should still return whatever output it read, and an empty string if popen fails. HaveTool should still compare the system result to zero. This file keeps its other anonymous-namespace helpers, like TempFile and Line. I still need to check whether its remaining uses of popen or system rely on headers that only came in for the old helpers. The existing tests that skip when a tool is missing already exercise these paths, so passing unchanged is what pins it down.